When the JACK server shuts our client down, the shutdown notice starts a background thread of its own that closes the dead client. This extra thread has to be tracked and joined in the destructor, and the restart test has to sleep so the program can close the client by itself. The dead client should instead be closed right away when the GUI thread stops the audio or closes a MIDI port. A restarted server then accepts a new client without timing guesswork.

Right now the shutdown callback tells both hooks that the server is lost. Because that notice runs on the client's own thread, it cannot close the client there, so it spawns `closer`, a std::thread running close_dead. The destructor moves that thread out under notice_mutex and joins it. acquire() also calls close_dead on an existing dead client before it opens a new one. The result is a thread that outlives the notice, a `closer` member that needs its own locking, and a test that sleeps 300ms hoping the close has already happened.

Instead I'll make the closing public as close_if_dead(). It is called from the GUI thread and does nothing if the client is already closed or still running. Under calls_mutex it waits for the cycle and then closes. The points where callers drop a dead client are audio_jack::stop (which must now call it even when not started), midi_jack::live_client before the client is retired, and close_input/close_output after the port is gone. The running check matters because stop and the port closes also happen on healthy clients, and those must stay open. The closed flag keeps repeat calls and the destructor from closing twice. The thread and the <thread> include go away, and the header comment is rewritten to say who closes the client.

The restart test should pass without the sleep: stop the audio and close the MIDI on a dead server, start the server again, and expect the drivers to work on a fresh client. blocks_run probably also needs a short wait so the restarted server's graph takes in the new connections.